The cap on pages the page tree lists more than once only counts copies of page objects. Pages written directly in /Kids, and the objects written beside each such page, can still multiply the output far past the input's size. They should count against the same limit.

Today kMaxCopiedPageBytes, 256 MiB, bounds only the bytes of page objects that the page tree lists again, each of which is written as its own copy. Its comment says a small page listed a million times would otherwise make an output thousands of times the input's size. A page dictionary written in /Kids is also written out as an object of its own, and every such place writes other objects beside it. Those costs are not charged, so the same blow-up can happen. I plan to keep a single budget and not add a second constant. In PageList I'll add one charging routine, chargeOwnPlace, that both the copy path and the /Kids path call. It throws once the limit is passed. copiedBytes_ then means what pages at places of their own cost. The constant's comment has to be widened to match.

For tests, I want to pin down that a page object listed eight times under one parent, more often than the file has objects, still comes out as eight pages. I also want to check that the existing case of a page dictionary in /Kids keeps working. A case that goes over the limit would probably need a large input, so that one still needs a look.